A high score only survives a failed update when the table lock times out. If the caller hangs up during the wait, or reading or writing the table fails, the score is lost without a trace. Leftover score files beside the table that cannot be read or removed are never reported. The table and its side files are shared by the users of one group, but their permissions depend on each writer's umask. We want any score that misses the table to be kept for the next update. Every such fault should reach the error log, the shared files should stay group-writable, and these failures should be testable.

Today `UpdateResult` carries one `failedStep`, its `error` and `keptPending`, and the header says a score is kept beside the table only when the lock was not had in time. In `recordHighScore` the caller returns early on `ok()` or on `ECANCELED`. A hang-up during the wait therefore drops the score, trusting the next check point to handle the caller, and nothing is logged. A fault in the read or the rebuild and rename leaves the score nowhere. Pending files that could not be read, or whose score joined the table but which could not be deleted, pass unnoticed.

I want the score kept beside the table whenever it did not reach the table: time-out, cancelled wait, or a table read or write fault. `ok()` alone cannot say whether the score is safe, because a bulletin can fail after the table was written. So I report `scoreInTable` separately, and add `pendingError` for the case where keeping the score also failed. I could try to fold the pending-file problems into `failedStep`, but there may be several of them and none of them fails the update. A vector of `PendingFault`, tagged `kNotTaken` or `kNotRemoved`, keeps them apart. The caller logs every fault before speaking, because a caller who hung up ends the visit at the next output. It uses locations 107, 108 and 109 next to the step codes, and `faultCode` maps `ECANCELED` to the time-out.

For testing and for shared ownership, `HighScoreUpdate` and `TableChange` get a `FileSystem&` that defaults to `machineFiles()`. The door passes `session.platform.files`, and `TableChange` gets a `LinkRule` defaulting to `kTrustedOwners` for root's tools. `readExisting`, `lockExclusive`, `storeTable` and `openLockFile` take the rule and the file system through. The promise that writes are group readable and writable whatever the umask rests on the platform/files.h writers, which I still need to check.

Tests with a failing `FileSystem` should pin down several cases. A write fault on the rebuild keeps the score pending with `scoreInTable` false. A cancelled wait keeps it too. A bulletin failure after the table write leaves `scoreInTable` true while `ok()` is false. An unreadable pending file stays and is reported as `kNotTaken`. A removal fault gives `kNotRemoved`. When keeping itself fails, `pendingError` is set and location 109 is logged.